Watched folders and queue retries can query the subtitle service as fast as they can. With a large film library, that floods the service. Users need a configurable per-minute request limit for this unattended work, stored in settings and editable in the options window. A download the user starts should never wait on this limit.

Unattended work currently has no pacing at all. The watched folders and the queue's retries hand over videos as soon as they are found. I am adding an int setting zapytan_na_minute with a default of 30, and the user can set it from a spin box on the watched-folders page. The raw setting cannot be trusted, because someone can edit the ini file by hand. A value below 1 would stop the work for good, and a huge value would flood the service. So in this file I am adding ZapytanNaMinute(), which reads Setting(ustawienia::zapytan_na_minute) and std::clamp's it to the declared bounds of 1 and 600. That needs <algorithm>.

Putting the clamp in one accessor keeps the watch service and the options page from each repeating their own bounds check. The spin box uses the same constants for its range and shows the clamped value. Tests should check three things. A fresh file shows 30. Setting 120 persists and is shown on the next open. With a limit of 2, only two of four videos are handed over, and the next deadline moves past several seconds.